Some unit queries the disc engine makes (space, resources, writability) run outside any tracked command, so a hang there goes unnoticed. The worker that every volume disc operation waits on runs at normal priority. The started flag is plain across threads. The constructor's non-null requirement is unstated.

Today `ReadDiscState`, `CheckResources` and `CheckWritable` call `unit_->GetSpace`, `GetResources` and `IsWritable` directly, with no `CommandScope` around them. The watchdog probably only sees work that is inside a scope, so a stuck unit in these calls would never raise the busy notice. I wrap each call in its own short `CommandScope` with `DiscOperation::kOpen`. In `CheckResources` the scope must close before the thresholds are compared. In `CheckWritable` I split out the `unusable_` test so that it returns early without opening a scope.

At the start of `WorkerLoop` I try `pe::RaiseThreadPriority()`, because every disc operation of the volume waits on that thread. If the raise fails, I only log at debug level and carry on. `started_` is probably read from a thread other than the one that sets it in `Start`, so I make it `std::atomic<bool>`. That needs a look at whether `<atomic>` is already included.

I also document that host, cache and unit must not be null. I think a test should check two things. First, a unit that blocks in `IsWritable` or `GetSpace` should trigger the watchdog's busy handling. Second, a failed priority raise should not stop the worker.